When a picture is skipped because its decoder needs extra memory on top of the picture itself, the message still reports only the width, height and limit. The picture looks like it fits, so the user cannot tell why it was refused. The message should say that decoding needs more memory than the limit allows.

Today ProblemMessage, in the OverPixelLimit case, falls back to the out-of-memory text when nothing was refused. Otherwise it formats kTextFileOverPixelLimit with the width, the height, the megapixel limit and kMaxPictureSide. A refusal from AdmitDecodedPicture is different: the picture passes AdmitPicture on its own pixels and is refused only after the decoder's bytes per pixel are counted as extra pixels. For such a picture the existing wording is misleading, because its own pixel count is under the limit.

RefusedPicture now carries decoderPixels, which is greater than zero only in that case. I will branch on it before the generic message and use kTextFileOverPixelLimitDecoding. That text takes the source, the width, the height, the counted megapixels and the budget, and it drops the side limit, since the side is not the reason. Both numbers go through FormatMegapixels so they read alike. The null-refused fallback stays first, and when decoderPixels is zero the old message is unchanged. A test should check that a decoder-memory refusal produces the decoding wording with both megapixel figures, and that a plain over-limit picture still gets the old text.